The reference client can only answer each of the updater's two questions with its usual reply: "now" is not accepted for the update question, nor "yes" for the install question. It also cannot send a text out of turn, such as "Update: Now" while a download runs, so fault tests of that kind cannot be written. Both gaps should close, and options the updater would refuse, such as an oversized pool, should be rejected with exit code 2. The client's own tests should check which answer the updater heard, and that a closed link is reported, rather than the updater's later reaction.

The tests for the reference client now judge each answer by the event the updater raises. "Yes" to the update question shows up as EVT_TASK_COMPLETE with TASK_REQUESTUPDATE, "now" to the install question as CONTROL_GOTO_TASK, and both "dealy" and "no" as CONTROL_ABORT. These are the updater's reactions, not the answers. Two different answers can give the same event, so a "dealy" and a "no" look alike in the tests. And if the updater starts to handle an answer differently, the client's tests break although the client did nothing wrong. The test that closes the link after a given text also asserts that no events arrive at all. That stops holding once the end of the link is reported as CONTROL_LINK_CLOSED.

So every answer check goes through one helper, IsAnswer(event, expected), with an EAnswer value such as ANSWER_IS_YES, ANSWER_IS_NOW, ANSWER_IS_DEALY or ANSWER_IS_OTHER. The cases table then holds one answer per case instead of a type and a code. On a mismatch I stream events[0].value, which should carry the answer text, so the failure says what actually arrived. I could have kept the type and code pair and only added new cases. But the pair cannot tell "dealy" from "no", and it ties these tests to the updater's control flow, which is the coupling I want gone. Whether IsAnswer and the event's value field already match the updater's reporting still needs a look in the fixture.

The client's option rules change too. ValidAnswer no longer takes an install flag, so "now" and "yes" are accepted for either question. The cases table gains "yes" for install and "now" for update, and "no" for update moves to ANSWER_IS_OTHER. The longer update request is used three times, so it gets a local name. The "text:" case with a 50 ms delay should still come through as ANSWER_IS_YES, which shows the text form still passes through unchanged.

The new --send-after and --send pair needs a test of its own. The client runs with --install-answer now and --send-after "Request: Install" with --send "Update: Yes". I send a download action and then two install requests, and I expect three answers in order: now, yes, now. That pins down three things: the extra text follows the answer to its trigger, it fires only after the first matching text, and the download action itself gets no answer. This ordering is the subtle part. The help text says the extra text goes out whatever question is open, so the test must not depend on a question being pending.

Bad options need a test as well. A --send-after without --send, or --send without --send-after, is incomplete. An update answer like "later" does not exist. A pool size one byte above 64 MiB is one the updater would refuse, and the help text now gives the range as 4096 to 67108864. Each of these should make the client exit with code 2 before it listens. I run each as a child process with its output going to a scratch file, and use SCOPED_TRACE on the first option so a failing case names itself.

The remaining tests only swap to the new checks. The terminal test expects YES then DEALY, and the default-port test expects NOW. The close-after-text test now waits for exactly one event and checks that it is CONTROL_LINK_CLOSED. That keeps its real point, which is that no answer was sent, while accepting that the closed link is now reported.